In the desktop app, choosing a test from the mode screen or from the main window's menus does nothing useful yet: the desktop has no question screen, no report, and no way to read picture sizes for exhibits. Users should be able to start a test, answer it on the question screen, see their score, and return to the mode screen.

Today runApplication builds the host services (message boxes, links, mail, program control, screen) and then creates the mode screen and MainWindow inside the splash steps. The mode screen's logic gets only its shell target. Nothing fills the questions or reports targets, so starting a test has nowhere to go. The host also has no picture reader. Exhibits probably need image sizes to lay out their viewers, so I need a Qt implementation that reads sizes through QImageReader and is registered as ctx.host.pictures alongside the other services.

I'll add one desktop object that implements QuestionScreen, TestLauncher, ModeScreenReturn and ReportScreen, constructed from ctx and web. Creating four separate classes now would be premature. Until a real report screen exists it shows the score in a box and goes back to the mode screen. It needs the MainWindow as the frame, but that window only exists inside the splash step. So the object is created early and attached after make_unique, not passed in the constructor. Hiding and showing the mode screen go through callbacks that capture mode by reference, because mode is still null when the object is built. The object must outlive main, so I declare it before main. A test should check that starting a test hides the mode screen, opens the question screen in the main window, and that the report returns to the mode screen.